The distinct-article benchmark compares our web view's load-to-first-paint against litehtml on a plain QPainter container. That container measures every word again, while our own container keeps word widths, so the ratio partly reflects caching rather than the engines. The litehtml figure also always includes the fetch, so we cannot tell what layout and paint cost alone. And the run only checks that the page loaded and is taller than one screen, never that both sides laid out the same page. I want a fairer litehtml baseline, a from-memory floor, and a guarantee that the sides agree.

Today each iteration serves a fresh article and times two things. The first is a `Page` loading "/distinct" and being rendered at scale 2. The second is `litehtmlLoadToFirstPaint`, which fetches the URL, builds a `bench::PlainLitehtmlContainer` at 375 by 667, renders at 375 and draws the first 667 points into a 750 by 1334 image. The order flips on `seed % 2`. The only check is a `loaded` flag: the web view's `load` result ANDed with litehtml's `document->height() > 667`. The counters are the two medians and their ratio.

The comparison is lopsided. Our `WebDocumentContainer::text_width` keeps widths per font in a map, and it is moving to `TextMeasurer::advance`, which keeps character and run widths per font across pages. The plain container keeps nothing, so litehtml pays full measuring cost on every word of every article. The baseline should be a litehtml container that also keeps word widths, and those widths should outlive one document the way the shared measurer does. So I'll pass one `WordWidths` object into the new `bench::CachingLitehtmlContainer` and create it once per benchmark run, outside the loop. To build that container on top of the plain one, its `Font` struct has to become protected, with a small `fontOf` helper that turns the `uint_ptr` handle back into a `Font`.

I also want to know how much of litehtml's time is the fetch. I'll split the helper into `litehtmlToFirstPaint(html, context, widths, frame)`, which takes the HTML itself and returns the page height. That gives two litehtml sides. One fetches `server().url("/distinct")` and lays the result out. The other lays out `page.body` straight from memory, and that is the floor. With three sides, flipping on parity no longer spreads the order evenly. I'll put the three lambdas in an array of `std::function<void()>` and call `sides[(seed + i) % 3]`, so each side leads a third of the time. A small `time` lambda removes the repeated steady_clock code. Because the widths are shared, whichever litehtml side runs second in an iteration gets the first side's widths for free. The web view gets the same advantage from its shared measurer, so I think that is fair, but it is worth keeping in mind when reading the numbers.

Checking that the page loaded is weaker than checking that both engines produced the same layout. The web view's height comes from `webView->scrollView()->contentSize().height`, a double, and litehtml returns an int. The run fails unless the web view's height is above 667 and both litehtml heights equal it exactly. A failed load leaves `qrvHeight` at 0, so it is caught by the same test. The skip message gives all three heights, which makes a mismatch something I can diagnose. One edge case: a fractional web view height could never equal an int, so the run would fail. That only works if our layout rounds heights to whole points the way litehtml does. I expect it does, but this check will confirm it.

Beyond `floor_ms`, I'll report `ratio_to_floor` next to the existing `ratio`, and the early return will also require `floor` to be non-empty. The `Page` destructor is timed on the web view side. The change that frees the document on the worker in `dropPage` probably moves the freeing of a long tree out of that measured time. I should still look at how `Page` tears down before reading too much into the new numbers.

For tests, the benchmark now guards itself through the height check. The piece that decides correctness is `TextMeasurer::advance`. A unit test should pin down that it returns exactly `size(text, {font}).width` across fonts and mixed scripts: CJK beside Latin, digits, emoji and ZWJ sequences, combining marks, variation selectors, full-width forms, and empty or space-padded strings. It should also check that a second call, served from the kept widths, returns the same value.